Record allocation failures are reported inconsistently. The buffer-growing routine prints one message, while callers that allocate zeroed record arrays, such as the Level 1.1 low-priority rate conversion, print their own differently worded message, or none. Every record allocation should fail the same way: one message naming the record count, the record size and the record kind, then exit with status 1. This would also stop each caller from repeating its own check.

Today reserveRecords grows a buffer with realloc. It treats a count above INT32_MAX, or a byte total above SIZE_MAX, as a failure, prints the byte total, the needed count and kind.name, then exits with status 1. Callers elsewhere calloc their own arrays and write their own error text. getGroupLoRates_ve, for example, prints "ERROR: Cannot allocate …" and calls exit. I want one failure path. An anonymous-namespace helper, marked [[noreturn]], will print the count, the size per record and a label, then exit. Next to it goes an extern "C" allocateRecords that callocs a zeroed block and calls that helper on failure. The declaration goes in the C header, which then needs stddef.h for size_t, so both C and C++ callers can use it. getGroupLoRates_ve then calls allocateRecords with n + 1 records and the name "L1_1VamLowPriorityRate".

reserveRecords reports through the same helper, so it drops the std::string copy and passes kind.name.data(). That is only correct if kind.name points at NUL-terminated storage, which probably holds for literal names but is worth checking. The message now shows the per-record size rather than the byte total. Other calloc call sites probably need the same conversion, and I still need to look for them. A test should pin down that a successful block is zeroed, and that a failure exits with status 1 after a message naming the count, the size and the label.